When the program is saving its settings and a signal ends it (TERM, a QUIT, or a real-time signal whose default action is to terminate), the temporary file it writes beside bc3.cfg can be left behind, sitting in the user's folder. The saved bc3.cfg should always be either the old file or the new one, whole. No temporary file should ever stay, whatever signal arrives during the save, SIGKILL aside. The terminal must still be given back properly, and the exit status must show the signal that ended the program.

Today a "wb" file is made with mkstemp beside its target and renamed over it on close. A failed write removes the temporary file. A signal's default action, or the terminal's handler for a fault, which ends the program at once, can still land after mkstemp and before the rename or unlink. The temporary file then stays. Installing handlers for every terminating signal and cleaning up inside them would be fragile, because it needs async-signal-safe unlinking and a list of live temporaries. Instead I block every signal with pthread_sigmask from just before mkstemp until the file has been renamed or removed in discard. Anything pending is delivered only after that, so the program still dies by the same signal but leaves nothing behind. The writes are a few bytes to a plain file, so the wait is short.

I keep the old mask in buffered_file, with a flag saying whether the block succeeded, and restore it only then. If mkstemp fails, the mask must be restored straight away. The in-place rewrite path in buffered_close should block too, so that the rewrite stays all or nothing. discard restores the mask on both paths. SIGKILL cannot be blocked, so that gap remains.

The test runs the program under strace with each fsync delayed, so the temporary file stands long enough. It waits until the folder holds two entries, finds the program as strace's only child, and sends SIGQUIT, SIGTERM and SIGRTMIN in turn. It then checks that the shell status equals the signal base plus the signal number, that only bc3.cfg remains, that its size matches the settings written, and that the terminal was restored. The test skips when strace is missing, and core dumps are turned off for the QUIT case.